Per-SNP line outputs such as the weight output are written one SNP at a time on a single thread. They should be built in parallel by worker threads and still come out in input order. Otherwise output formatting is a serial bottleneck once SNP weighing runs on several threads.

Today weight_output derives from line_output. Its write() fetches this->out() and emits the SNP's line directly: the label, the chromosome and position when asked, then the weight and so on. Each line depends only on that one SNP and answer, but because it writes into the shared result writer, no thread can prepare it alone. The score and annot outputs have the same shape. So I am adding an intermediate snp_line_output base. It implements write(), writes_parts(), write_part() and take_part() once, in terms of a pure virtual const format(snp, answer, out). Three copies of the same part plumbing are not worth keeping.

For weight_output this means swapping the base in the constructor and the header. write() becomes a private const format() that takes the writer as a parameter, with the body unchanged. begin() still writes the header through out(), which is fine because it runs before any parts. format must stay const and must not touch columns_ or names_ mutably. names_ is a const reference, so reads from it are probably fine across threads, but that needs a look. sets_output cannot use this base because it accumulates across SNPs, so it gets its own part handling. A test should check that the weight file comes out byte-identical with one thread and with many, with and without the position and name columns.